Settling a programme detector's result in auto release takes longer than it needs to. On the SSE build the attack, stage 1 and stage 3 coefficients are computed together in vector registers. They are then pulled out into separate floats for the result, and the detector packs them straight back into lanes before it derives its slopes and bases. This runs on the audio thread every time a result settles. The detector should receive the coefficients already in lane form, with the same values and hold as today. The existing scalar result and `programmeResult` should stay available and behave exactly as now.

Today `coefficientsOf` builds a `ProgrammeResult` and is forced inline into both `programmeResult` and `ProgrammeDetectors::result`. On the SSE path it divides two pairs of doubles, narrows them with `_mm_cvtpd_ps` into `attackAndStage1`, and computes stage 3 and the hold in a second double pair. It then extracts each lane into a scalar field: attack by `_mm_cvtss_f32`, stage 1 through a shuffle, stage 3 by conversion from double, and the hold through `nearestInt` clamped at 0. `AutoRelease::settleResult` passes that struct to `DetectorLanes::take`. `take` immediately calls `lanesOf(attack, stage1, stage3, 0)`, multiplies by fixed slope and base lanes, and copies the hold. The shuffle, the scalar stores and the repack do no useful work. The values begin in a register and end in one.

I want the inlined core to return the coefficients as a lane value ordered attack, stage 1, stage 3, 0, and to hand the hold back through an `int&`. On SSE that means combining `attackAndStage1` with stage 3 narrowed into the low lane of a zeroed register, using `_mm_movelh_ps`. That keeps attack and stage 1 in lanes 0 and 1 and puts stage 3 and an explicit 0 in lanes 2 and 3. The scalar fallback computes the three `expCoefficient` values as it does now and loads them with a trailing 0. I'll lift the hold lambda into a small named function so both paths share it.

I considered adding a lane member to `ProgrammeResult`, or returning a struct of lanes plus hold. But the header documents `result` as coefficients and hold, and other callers and tests probably read its fields. A second entry point, `resultLanes`, leaves that contract alone. `programmeResult` and `result` become thin wrappers: they call the lane form, store it to a four-float array and rebuild the struct. Being off the hot path, they can afford that store. The out-parameter lets `settleResult` write the hold straight into `DetectorLanes::holdSamples`, with no temporary.

Then `DetectorLanes::take` takes the coefficient lanes directly and no longer touches the hold. That changes `reset`, which took a default-constructed `ProgrammeResult`. It now has to pass `lanesOf(1, 1, 1, 0)` and set `holdSamples` to 0 itself. Those numbers have to match what a default result holds, and I need to check that against `ProgrammeResult`'s initialisers rather than assume them. `resultLanes` returns `FloatLanes` while `take` takes `Stereo`. These are probably the same lane type, but I should confirm that the call compiles without a conversion.

On edge cases: the fourth lane must be exactly 0, because that is what the old `lanesOf` call put there. The SSE construction gets this from the zeroed register. The hold still goes through `nearestInt` and is clamped at 0, so a zero or negative hold time still gives no hold. Stage 3 is still narrowed from double to float exactly once, so its rounding does not change. Attack and stage 1 are still narrowed together by `_mm_cvtpd_ps`.

Tests should show that `programmeResult` and `ProgrammeDetectors::result` return the same coefficients and hold as before, on both the SSE and scalar builds. Storing `resultLanes` should give those same three floats followed by 0, and the same hold. After `reset`, a detector's slopes, bases and hold should equal what taking a default result produced before. A settle after a rule change should also leave the same `holdSamples` and envelope output as the old path.